The rafter length the bar list checks runs against is taken from the calculation row's stated slope. That value can differ from the slope the frame was actually analysed and laid out at. Reading reinforcement runs should measure the rafter at the slope the analysis used. Otherwise valid runs can be rejected, or wrong ones accepted.

Today TrechosDaPeca takes a CalculoAtualDados and measures the rafter with ComprimentoInclinadoViga(c). That overload reads c.Inclinacao straight from the row. The layout and the drawings now take the slope from the frame through InclinacaoDoCalculo, which needs the whole Programa. So the rule that decides whether a run was written (TrechoEscrito) would judge runs against a rafter length the layout never used. I am changing the ComprimentoInclinadoViga overload to take Programa& and read Vao from CalculoAtual plus InclinacaoDoCalculo(ctx). I could copy the frame's slope into a CalculoAtualDados first, but that would scatter the fix across callers. TrechosDaPeca therefore takes Programa& ctx, and the header comment speaks of ctx's calculation.

The column length still comes from ComprimentoPilarCm(ctx.CalculoAtual). Callers have to pass the program instead of a copy. The absurd-values test's run-mutating helper should hand a.ctx through. Its "run past the far end" case then places the end at ComprimentoInclinadoViga(ctx) + 50, so that case must still be rejected.